Ending the embedded Chromium browser blocks the main thread for the whole grace period, so a restart cannot end the old browser while the loop keeps running. Ending also stops at the browser itself: its helpers, such as the network service still flushing the profile or the GPU process, can be left behind, and the browser can stall writing to a pipe nobody reads. Separately, WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS is pasted raw onto the Windows command line inside launch. The user's arguments should be real arguments placed last, so the user's switches win. Ending should work step by step from the loop's timers, and also blocking at program exit.

Today `shut_down(int grace_ms = 5000)` is the only way to end the browser, and it blocks. On Windows it returns early if `reaped_` is set. Otherwise it sends `Browser.close` if the connection is still open, then polls `WaitForSingleObject` every 10 ms until a deadline, and once the deadline passes it calls `TerminateJobObject` on the job that holds the browser's helpers. Nothing reads the pipe during that wait, so a browser with output queued can block on its write. Helpers are only dealt with when the browser itself has to be killed. The engine's core now keeps an `ending` process that a restart has to end before it starts the next one. That cannot happen on the main thread, which must keep serving the loop, and everything here is main-thread only, so moving the wait onto a worker thread is not an option.

I want the order of ending to be the same on every platform and written once. The platforms then supply only four primitives. `exit_status()` reaps the browser if it has exited and never waits. `terminate()` ends the browser and everything it started. `helpers_running()` and `end_helpers()` handle the children left after it. The shared sequence is: send `Browser.close` while the pipe is open; wait up to `grace.browser`, draining the pipe meanwhile; force termination if the browser is still there; then wait up to `grace.helpers` for helpers to end on their own before ending them. Each platform could keep its own blocking loop, but then posix and Windows would drift apart, and neither could be driven from timers.

So the state becomes an explicit `Step` (running, closing, terminated, helpers, done), plus a `Grace` and a steady-clock deadline. This replaces `reaped_`. `begin_shut_down(grace)` starts the sequence once. `advance_shut_down()` is called from the loop's timers and reports when the browser and its helpers are gone. `shut_down(grace)` stays for program exit: it loops the same steps, continues an ending already begun instead of starting over, and returns the exit status. `Grace` has two fields because the two waits mean different things. The defaults stay at 5 seconds each, which matches the old 5000 ms for the browser wait. The destructor ends whatever nobody ended with a shorter `kLeftoverGrace` of 2 s and 2 s, because waiting in a destructor is the least welcome wait.

Edge cases. The browser may already have crashed, with the connection closed and the process exited. Then `Browser.close` must be skipped and the status reaped, not waited for. If the browser exits before its deadline, the sequence goes straight to the helpers step. It must not terminate anything, yet it must still give helpers their own grace. Calling `shut_down` after `begin_shut_down`, or after the state reaches done, must not send a second close or reset the deadline.

For arguments, reading the variable on Windows moves into `user_browser_arguments()`, which splits the environment text the way the browser's C runtime would. The posix version returns nothing, since that variable belongs to the Windows loader. `launch` gains a `user_arguments` parameter, defaulting to empty, and both platforms place these after `--remote-debugging-pipe`. On Windows, `browser_command` stops reading the environment itself and also passes them to the Edge fallback starts. Callers, probably the engine core where it builds its launch arguments, need to pass `user_browser_arguments()`; that still needs a look. The header also needs `<chrono>`.

Tests should pin down a few things. On Windows, user arguments come after `--remote-debugging-pipe` and a quoted value splits into the expected arguments. `advance_shut_down` returns false until both browser and helpers are gone. A browser that ignores `Browser.close` is terminated after `grace.browser`, and a lingering helper is ended after `grace.helpers`. `shut_down` after `begin_shut_down` returns the same status without resending the close.